Users want a desktop notification when a download brings in new ads that their active filters accept, so they don't have to scan the list after each update. The notification should be a setting that stays off by default and is kept across runs. A settings file written with it off should be exactly what older versions write, and older versions should still read a file that has it on.

Today the settings file reader matches each key against kNames in order and switches on the Key enum: id, login, pass, remember, startup, lastupdate, updatebefore. Per the comment I'm adding, older versions skip a key that occurs in none of their names, so the new name has to go after updatebefore in both the enum and the table. I'll bump the static_assert to the new last key. ApplySettings sets app.filter_alerts through ToInt. FormatSettings appends "filteralerts" as the very last line and only when it is nonzero. Only the first kSettingsRead bytes (1024) are read, so a cut file loses this line before any older one. Leaving it out while off keeps the file byte-for-byte what older versions write. A missing key leaves filter_alerts at its default of 0.

AppData needs the int32_t field, the settings dialog needs a checkbox, and the update cycle should announce matches only after an applied download when the switch is on. Tests should pin down several things. The exact saved bytes must have filteralerts=1 last. The key must be absent when off. A reload must keep the value. The key should also load wherever it sits in the file. A final line without LF is probably dropped by the reader, which a test case should cover.